Removal deletes registry values and files outright, and nothing is kept that would let a user undo it. We want every removal to leave a backup first: the deleted values as a file the system's own "reg import" can load, and the deleted files copied or moved into a backup folder under the user's local app data. Restoring has to give back the same bytes, attributes and times. A backup must never overwrite something that already exists. For this, the Windows file layer has to be able to make and clean up folders, write new files durably, and move or copy files exactly.

Today the Windows file system layer can read files and run a forced delete. The forced delete opens the exact name and marks it for deletion through `SetFileInformationByHandle`. Nothing in it can create anything, so a backup step has no way to make its folder, write a registry export, or keep a copy of a file before it goes. The interface gains five operations. Its header documents their contract, and the fake file system in the tests mirrors them. My job here is the real Win32 side, and it has to match that contract.

For folders, `CreateDirectoryW` does most of the work. A backup folder name may collide with one already there, so `ERROR_ALREADY_EXISTS` returns false and the caller can pick another name. Any other error throws through `ThrowLastError`. That relies on `ThrowLastError` never returning, which I should confirm. Removing an empty folder is a thin wrapper over `RemoveDirectoryW`, for cleanup when a backup is abandoned. The fake also throws when files are still inside.

New files open with `CREATE_NEW`, so an existing file is never truncated, and with `FILE_SHARE_READ` only. The returned object owns the handle and closes it when destroyed. Append seeks to the end before writing. Replace seeks to the start, writes, then calls `SetEndOfFile`, so a shorter content really shortens the file. Flush calls `FlushFileBuffers`, because the backup has to be on disk before anything is deleted. `WriteFile` takes a `DWORD` count, so the write loop sends chunks of at most 1 << 30 bytes and advances by what was actually written.

Moving must act on the name itself, never on what a link leads to. `MoveFileExW` is the obvious choice, but I would rather reuse `OpenNamedFile`, which `ForcedDelete` already relies on, and rename through the handle with `FileRenameInfo`. `ReplaceIfExists` is FALSE so an existing target is refused. The target goes through `FullPath`, since a rename with no root directory wants a full path. The buffer is a vector of `DWORD`s so the structure is aligned, with one extra element for slack. The size passed is the whole buffer. One thing still needs a look: I open with access 0, and renaming needs `DELETE` access, so I have to check that `OpenNamedFile` requests it or add it there.

Copying uses `CopyFileW` with fail-if-exists set. That carries the bytes, the attributes and the last-write time. I then copy the creation and last-access times across with `GetFileTime` and `SetFileTime`, opening the source for reading attributes and the copy for writing them. `FILE_WRITE_ATTRIBUTES` should still work on a copy that came out read-only. Any failure in the opens or the time calls is reported under "SetFileTime". That wording is a little loose, but the error code is kept. If restoring the times fails, the copy stays behind, so the backup code has to treat that as a failed step.

Tests should pin several things. Creating a folder returns false on a taken name. A new file cannot replace an existing one. Replace truncates. A move refuses an existing target and keeps the read-only mark. A copy keeps bytes, read-only state and times. The fake enforces a missing parent folder and non-empty removal the same way, and it records the content at each flush so tests can check what was on disk before a delete. The end-to-end test on Wine goes all the way: it restores the values through `reg.exe import` and the files from the newest backup folder.